The frame tests are long and repetitive. Each fact gets its own expectation, and one helper only creates a view while another creates it and adds it to the frame. When a check fails, the report shows a single value and not the state around it. The gtest include is also repeated in every test file. I want the same behaviour covered in fewer statements, with related facts compared together so a failure shows the whole picture. Views should come from one helper that can either add them to the frame or leave them out.

At present `OpenFrame` has two helpers. `make` only builds a `ProbeView`, and `add` calls `make` and then `frame->addView`, ignoring the result. The tests check one fact per line. For example, three separate mouse results each compare with 1, the location check and the location value are separate, pixel colours are separate, and draw counts are separate. When one fails, gtest prints only that value. Whoever reads the report then has to rerun the test to see the neighbouring state. The file also includes gtest itself, and the sibling test files change the same way. The include probably belongs in the shared test support, and I still need to confirm that every test file gets it from there.

I'm merging the two helpers into a single `add` with an `inFrame` flag that defaults to true. When the flag is set it adds the view and returns nullptr if `addView` refuses it, so an unexpected refusal shows up at once and is not silently ignored. A view made with `false` is loose, which the modal test needs for `modal` and `second`. Having one entry point also keeps the `ProbeView` constructor arguments in one place.

For the consolidation I compare tuples, pairs and vectors with `EXPECT_EQ` wherever the values are printable. Examples are the three mouse results as a `std::vector<int>`, clip, offset and draw count as a `std::tuple`, and modal view with its reference count as a pair typed `std::pair<CView*, int32_t>` so that nullptr compares cleanly. gtest prints both whole sides, which is the point. Where the checks are a side-effecting call plus a follow-up, I use `&&` inside `EXPECT_TRUE` or `||` inside `EXPECT_FALSE`. Order matters there. `setModalView(modal)` has to be evaluated before the reference count is read, and in `open(nullptr) && !open(nullptr)` the second open is attempted only after the first succeeds, which is the order the old lines used. The cost is that a failed boolean doesn't say which part broke, so I keep that form for short checks only.

The unhandled-down check moves from a size assert plus two index reads to comparing `unhandledDowns` with a vector holding one `std::pair(CPoint, buttons)`. That means the recording editor in the support code has to store the position and buttons together as pairs instead of in the separate `unhandledDownButtons` vector. I have to change that type and check any other tests that read these fields. The new comparison also drops the `ASSERT_EQ` on size, so a wrong count no longer risks an out-of-range index. It is reported as a plain mismatch.

In the `setSize` test the separate `1e9` by `1e9 / 1e6` case joins the loop of refused widths. For that entry the height becomes `1e3`, which is the same value as before. The other widths keep height 80, and the `<< width` message still says which one failed. After the loop the view size must still be 200 by 80.

The tests should still pin down the same things as before: press routing and where unhandled presses go, the hover buttons while dragging from the background, a modal view holding a second reference and releasing it on `setModalView(nullptr)` and on `removeAll(false)`, idle repainting only the changed areas, the container restoring offset and clip, and `setSize` refusals. No assertion about behaviour should be lost, only regrouped.